Today the window can only start an organize run outright. Nothing lets me see beforehand which folders it will create, what names it read from the labels, or which photos go where. The command line can already write a plan with a dry run and carry out an edited one. I want the same in the window. It should show the plan as a contact sheet before anything moves, let me fix names and drag misplaced photos between groups, and then run the corrected plan.

ContentView now has a single action. The start button runs an organize job through runInBackground and then the refinement pass if that option is on. The header declares start, stop and showProgress, and holds m_start alongside the spinner and progress bar. What I need is a second entry point. It should do the classification and label reading a run does, stop at the plan, and hand that plan to a preview dialog. From the dialog, an edited plan::Plan can be carried out the way `organize --plan` does. So the header needs the plan type from organize/Plan.h and forward declarations for a PlanPreview dialog and a ThumbnailCache. It also needs preview(), startPlan(const plan::Plan&), a private showPreview, and a kPreview label ("预览"). It also needs members for the button, the cache and a QPointer to the open dialog, so that a closed dialog reads as null instead of dangling.

I'll put the flows in a separate ContentViewPreview.cpp rather than growing the main file. They reuse runInBackground, so the template needs explicit instantiations for the prepared-plan result and the run result. The cache lives for the session so that reopening the preview doesn't regenerate thumbnails. The preview button should be enabled under the same conditions as start: not busy, a folder picked, settings complete. For tests, I'll expose currentPreview() and previewButton(). A test should confirm that a preview leaves the shoot folder's file hashes unchanged, shows the expected rows and folder names, and starts the plan as edited. Model tests should confirm that renames fire only for fields that change the folder name, that moved files keep their companions, and that emptied groups aren't created.